The two HSNE analyses, the hierarchy view and the FC analysis, each carry their own copy of the same build checks and the same input-matrix filling. The copies can drift apart. Each analysis should keep validating a selection and building its hierarchy exactly as it does today, from a single shared definition.

Today MCV_HsneAnalysisHierarchy::checkBuildable and MCV_HsneFCAnalysis::checkBuildable repeat the same checks, each with the same message. The selection must have at least MCV_TsneAnalysis::kMinPoints points, some marker must be selected, and the last selected marker must be below the combined header's variable count. Every (file, event) pair must also still be loaded. Both prepareHierarchy methods then init a fresh MCV_DerivedDataHierarchy the same way. They fill its point-major input with an OpenMP loop that copies each point's selected markers from rawData. The marker check looks only at back(), so it probably relies on the markers being sorted; I keep that as it is.

I am moving both pieces into static members of MCV_DerivedDataHierarchy. The hierarchy already owns init() and data(), and the shared checks need the hierarchy's name for their messages. The checks that differ stay in the callers: the missing overview level in one, m_numScales < 1 in the other. The points pointer is passed on to init as before. A test should pin down each rejection case and check that the filled matrix matches the selected raw columns.